When a backup is set to verify, the plain-copy backup only writes its files and never checks them afterwards. A copy can look fine while the disk holds something different, and the user finds out only when restoring. After the copy, each written file should be read back from the target as the disk holds it, not from the system's cache, and compared with what was copied. Any mismatch or unreadable file should fail the run and name the file the way the user will see it.

Today CopyFileData can hash the data as it streams through, into an optional checksum::Sha256, but that digest only covers what went through the write buffer. Nothing reads the target back. If I re-read the file with a normal handle, the reads would probably be served from the cache that the write just filled, so the check would prove nothing. I want a helper next to CopyFileData that takes a path and returns the SHA-256 of the file as stored, or nullopt if it cannot be read. The engine, in whatever compares digests (FirstUnlikeFile in read_back.h), will then call it per copied file and stop at the first mismatch.

To get past the cache I open with FILE_FLAG_NO_BUFFERING plus sequential scan. Unbuffered reads need a buffer aligned to the sector size and a length that is a whole multiple of it. The std::vector<char> buffer that CopyFileData uses does not promise that, so I allocate with VirtualAlloc, which gives page-aligned memory, and use a 1 MiB size. Each thread keeps one thread_local buffer, since the engine verifies across options.threads workers and shouldn't allocate once per file. A failed allocation returns nullopt. Some volumes refuse unbuffered opens, such as certain network or redirected file systems, so if the first open fails I retry without the flag and accept a cached read rather than failing verification outright. A short read at end of file is fine: I hash only the bytes read, and a zero-byte read ends the loop.

Tests should cover a file whose length is not a sector multiple, an empty file, a file that is missing or locked (which should give nullopt), and a target altered after copying, which should fail the run with IDS_VERIFY_FAILED on the shown path.